When the last move of a save keeps being refused because something holds an item open, the error blames the target name ("doc.pdf is held open by another program…"). That misleads: the held item is our own temporary file or folder, not the user's file. The message should name the temporary item, say whether it is the new file or a file in the new folder, and say what it was to become. Separately, Windows refuses a folder move for lack of rights the same way it refuses one whose file is held open. Such a save now waits through every retry for nothing. It should end at once with the rights error.

Today the move is retried with growing pauses, from FIRST_PAUSE up to LONGEST_PAUSE, whenever the refusal looks like a hold. In the AMoveRefusedForNowIsTriedAgain test, a hold that outlasts the retries ends after at least 5000 and under 6000 ms of waiting, with a Notice about the target name. For folders that rule is too broad. Windows reports a folder with a held file inside the same way as a folder we have no rights to move. So a plain rights problem costs several seconds of pointless retries before the save fails. To tell the two cases apart, I try to make a folder beside the one being moved. If that is refused too, the refusal is about rights and lasts, so I stop after the first move. I prefer this to dropping retries for folders altogether, because real holds by scanners are common and retrying them is the point.

For the message, the held thing is the hidden temporary item, so the text should name it. For a file it reads "the new file"; for a folder, "a file in the new folder". In both cases it adds "(to become NAME)". The temporary name is random, so the test matches it with a regex on display_text: .tamrik- followed by six alphanumerics and .tmp. The existing checks stay: the wait bounds, and that nothing is left behind.

The new test sets both move_error and mkdir_error to the rights error through FaultyFiles. It then claims "doc parts" from a TempFolder. It pins down that the claim fails with that io code, that exactly one move was tried, that nothing was waited, and that the directory ends empty.